The game has no way to take a move back or make it again, to restart the current deal, or to play a numbered deal. Players, many of whom rely on speech, should be able to do all of these. Message boxes should also be spoken, text and buttons, when no screen reader is running to read them. A finished game must not be undoable, and after playing a numbered deal, Play Again should deal a shuffled deck.

Today MoveCard moves a card from the source grid to the destination grid. It clears the source cell, writes State.SelectedCard into the destination, speaks the result and marks the game unsaved, and it keeps no record of the move. To undo a move I need its full description: which grid and cell the card left, which grid and cell it landed in, and what text the destination held before. The last one matters because a home cell already shows a card that the moved card covers. So I capture destination.Text() before the source is touched, and after the card is placed I record a MoveRecord into State.History. Grids are stored as identifiers through IdOf rather than as references, so that undo and redo can replay the move through the grids, which stay the one copy of the table.

CountCardHome ends the game at the 52nd card home. That point has to clear the history, since a finished game cannot be taken back, and it has to reset DealNumber to 0 so that Play Again deals a shuffled deck instead of repeating a numbered one. The game-over question there also goes through the new MsgBox wrapper instead of P.MsgBox.Show, like every other box, so it is spoken when no screen reader runs.

A test should check three things. An undo restores the covered home card. History is empty after the 52nd card goes home. Play Again after a numbered deal deals a shuffled deck.